Strict JSON parsing refuses any member that appears twice, everywhere in a document. That is right for fixed-shape records, but some objects are really maps keyed by id, and there a repeated key should simply let the later value win, as a serde map reader would. Today such documents are rejected outright. I want callers to be able to name which objects in a document are maps (by a list of paths) while every other object stays strict.

Right now `parse_json_strict` takes only the text and fails on any duplicate member, reporting something like "duplicate field `name`". The problem is that this one rule covers two different kinds of object. Struct-like objects should keep refusing duplicates. Id-keyed maps should accept them with last-wins. A global "allow duplicates" flag would be the obvious shortcut, but it would also loosen the struct objects, so I want the exceptions to be located precisely. A path of strings does that: member names, plus array positions written in decimal ("0", "1"). Because it is passed as a `std::span<const JsonPath>` that defaults to empty, every existing caller keeps today's strict behaviour. I'm also tightening the header comments. They should spell out the surrounding whitespace (space, tab, CR, LF), the refusal of nesting deeper than 128, and the replacement of invalid UTF-8 with U+FFFD in `json_compact`. Whether the implementation already does all of that still needs checking.

The implementation file has to track the current path during parsing and compare it against `maps` only at the object being read. Duplicates inside a map's values should still be refused unless those values are listed too. Since `Json` is `ordered_json`, I need to decide whether the later value keeps the first key's position, and probably a test should fix that. The callers that read id-keyed documents need their paths passed in. Tests should cover a duplicate at a listed path that yields the later value, the same duplicate elsewhere being refused, paths that go through array indices, the depth limit, and the U+FFFD output.